Values from the caller or the database that go into a trigger rule's SQL are only escaped. That works inside a quoted literal. Where a rule author writes a variable unquoted, in a numeric place, a non-numeric value changes the statement itself instead of supplying a number. Statement splitting also ignores comments, so a ";" inside a comment splits the text. I want every value to stay inside the place it lands. An unquoted value must be a number, or numbers separated by commas, or the statement is refused. Separately, rules that launch other rules should not be able to run an unbounded number of launches in one evaluation.

Today EvaluaMensajesTriggerSustituirVariables takes a blnSQL flag. When it is set, every value is escaped with cStringSQL, which doubles apostrophes and escapes backslashes but adds no quotes. The variables are then replaced across the whole text, and divideSentencias splits the result at ";" outside '...', "..." and `...` literals. The header comment already admits the gap: escaping protects a value only inside a quoted literal. An unquoted "$idTPV" in "where idTPV=$idTPV" takes whatever text arrives. The splitter also knows nothing about comments, so an apostrophe or ";" inside a comment throws off both the split and any judgement about quoting.

The fix has to split the rule text into statements and tokens before any value goes in. Only then can I tell, for each occurrence of a variable, whether it sits in a quoted literal, a quoted name, or bare code. I am moving that work into a separate unit, rules/SentenciasRegla.h, with Variables (name and value pairs) and a tokenizer over code, literals and comments. The other option is to keep substituting first and re-splitting afterwards, as the current code does. That cannot work, because once a value is pasted in, the tokens can no longer be told apart from the author's text. A value in a literal is escaped for that literal's quote character. A bare value must parse as a number or a comma-separated list of numbers, otherwise the statement is refused rather than run.

This changes the shape of the class. The SQL path no longer goes through the text-substitution function, so blnSQL goes away and that function serves only non-SQL text: messages, footers and tickets, where plain replace in order is still right. I need VariablesRegla and VariablesFijas to build the variable list, and LanzaConsulta to take the statements, the earlier variables, the action parameters and the identifiers. EjecutaAccion's param1 becomes const, since it is no longer rewritten in place. The ConsultaSQL comment should say ";" outside literals and comments.

On launches, kMaxAnidamiento already limits how deep "lanzar_mensaje_trigger" can nest, but a rule can still fan out wide. I am adding kMaxLanzamientos = 100 as a cap on launches across one evaluation and everything it launches. I am also adding m_lanzamientos and m_cadenaDetenida, so that a refused launch stops the rest of the chain instead of letting siblings continue. Both counters have to be reset when the outermost evaluation starts, probably when m_profundidad returns to zero. The leeHora change in the implementation, which now accepts a date-time, rides along.

Tests should check several things. A value in a quoted literal reads back exactly as given. A non-numeric value in a bare numeric place refuses the statement and warns the operator. Comma lists of numbers pass. Comments containing ";" or quotes do not split statements. A chain that exceeds the launch cap stops, and the counters start fresh on the next evaluation. A fuzz target over arbitrary SQL and values should check three things: each statement stays one statement, its code outside literals changes only by the numbers that went in, and any refusal names a non-numeric value from outside.